Parsing a long JSON array of numbers costs one heap allocation per number, and building each object member by member goes through a map. I want large documents to parse with far fewer allocations. Objects must still list members in key order, with the last duplicate key winning.

Today the reader's access helper hands out the array's vector and the object's map directly. Every parsed number goes through setNumber, which gives it a node of its own. Values stay sixteen bytes partly because the long double lives outside the value, so I keep that layout. Instead, the array's new element list lends number nodes from blocks it frees all at once, and a lent number is flagged. Since elements never leave their list, that node cannot outlive it. setLentNumber releases whatever payload is there first. The reader probably lends only past kOwnNumberNodes elements.

For objects, I append members unsorted and normalize once: sort by key, last duplicate wins. normalize has to run even when parsing fails partway, so a partial object still comes out ordered. Tests should pin key order, duplicates, that failed-parse case, and element growth with self-append.